Both file environments, the real-disk one and the journal one, sort directory listings with their own copy of the same case-insensitive rule. They should share a single definition, so listings from each keep the same DOS-style name order and never drift apart.

Today PosixEnv::findFiles and JournalEnv::findFiles each define an `upper` lambda. Their comparator upper-cases both names into fresh strings on every comparison, compares those, and falls back to a plain `a.name < b.name` only when the upper-cased forms are equal. The logic is identical in both places, so a fix to one could silently miss the other. It also makes two string copies per comparison. I will move the rule into one platform helper next to `equalsNoCase` and call it from both sorts.

The helper should reproduce the old order exactly. It compares character by character through `toupper` on unsigned char over the shorter length. If one name is a prefix of the other, the shorter one comes first. If the names differ only in case, plain spelling order decides. A test should pin "A" before "a", "ab" before "ABC", mixed-case sorting, and bytes above 127 that `toupper` leaves unchanged. It should run against both environments.